The car models carry more geometry than their on-screen size needs. The body loft, the wing elements, the tyres and the helmet are all tessellated heavily. The polygon count should come down so many cars can be drawn cheaply, without a visible loss in shape.

At present, wingElement builds each wing element from airfoils of 14 points across 9 span rings. buildBody lofts the spine and the pods from bodyRings at 28 around with a second argument of 2. The floor is already coarse at 12 and 1. Those counts multiply into a large triangle budget per car. The wing span is nearly straight, so most of the span rings add nothing. I plan to cut wing elements to 12 points and 5 span rings. I plan to cut the spine and pods to 24 around with 1 for the second argument. That matches the floor's setting, which probably controls subdivision between sections.

I prefer lowering these counts to adding a separate level-of-detail path. One coarser mesh is simpler. The cars are seen small anyway. The same thinking applies to the tyre lathe, going from 32 to 24, and the helmet, going from 28×14 to 24×12. At 24 segments the round sections should still read as round. The airfoil's leading edge is what I'd check most closely with only 12 points. A test should pin the vertex and triangle counts, and check that the lofts and caps still close without gaps.